The sources do not follow one consistent layout. Some short functions sit on one line and others span several. Some `if` and `for` bodies share a line with their condition. Trailing comments use different spacing, and some statements run well past a sensible width. This makes reviews noisy and hand-formatting inconsistent. The main window code, the viewer form, the tests and the benchmarks should all follow a single style that a formatter can apply and keep stable, with no change in behaviour.

Right now the main window file mixes styles. `HelpAbout1Execute` and `FileExit1Execute` are written as one-line functions. In `ReadExperimentList`, the loop that skips `2 * pairs` lines and the `ExperimentDates.resize` guard each put their body on the same line as the condition. The comment after `delete MainForm` has two spaces before it. The lambda in `OnChoice` is broken over three lines even though it fits on fewer. None of this is wrong, but it doesn't match a single rule. The other files have the same habits: packed tab-order arrays, one-line loops in the tests, and a long fluent chain in the benchmark.

I want the formatter's rules to decide the layout. Function bodies and control-statement bodies go on their own lines. Trailing comments get one space. Anything over the column limit wraps, and anything that fits is joined. So the `connect` call in `OnChoice` becomes a single lambda line after the form argument. The `SetTabOrder` array goes one entry per line. The benchmark's `.I(...).F(...)` chain gets one call per line. Short accessors inside class bodies, such as the test fixture's `Status()`, can stay on one line. I'm not reworking anything by hand, because the point is that rerunning the tool leaves the files untouched.

The risk is any accidental change in meaning, so every edit has to be whitespace or line breaks only. That matters most for the brace-less `for` and `if` bodies, where the statement now sits on the next line but still belongs to the same loop or condition. It also matters for the `&& !file.Eof()` bound, which must stay unchanged. The existing tests and benchmarks should build and pass as before. Running the formatter a second time and getting no further edits is what pins this down.